The data table behind the list-command test (delete by button and by key, edit, move up, move down) has grown rows that mostly repeat one another. Several check the same behaviour from a slightly different position or list, which makes the table longer without showing anything new. The table should come down to one representative row per behaviour: each refusal message, each boundary, and each kind of successful move or delete. It should then read as a short statement of what the commands do.

Each row in the table gives a command button or key name, the starting list as one letter per row, the selected row (-1 for none), the expected list afterwards, and the expected message (none on success). The successful rows group into pairs that exercise the same logic. "delete middle line" and "delete bottom line" both remove the selected row and differ only in its index. "up from the bottom" and "up from the middle" both swap a row with the one above it. "down from the top" and "down from the middle" both swap with the one below. "delete only line" empties a one-row list, which is still a delete of the selected row.

I am trimming those twins and keeping, for the moves, the row in each pair that sits at a boundary, and for delete the middle line. For moves, "up at the top" and "down at the bottom" stay as the no-op edges. "up from the bottom" and "down from the top" stay as the successful swaps. "up of equal lines" stays because identical text could confuse a move that looks rows up by content. "down with one selected line" stays for the twoOrMore message. For the key, "key without selection" and "key on middle line" remain, and I drop "key on empty list". I will check that the empty-list case, with its expected message, is still covered somewhere, probably by the button row for an empty list, before I rely on that.

Only the rows go, so the test body and the columns stay as they are. The row for a selected single-line list whose delete empties it is the one I am least sure about. If nothing else confirms that deleting down to an empty list works, I will keep it. After trimming, every message constant still used in the table should have at least one row.